Today the program's resident life only exists inside the main window. That covers loading settings, the START and END log lines, arming the auto-exec timer, the exit-time run, saving settings, and waiting for a run in progress before shutting down. Users want to run it without a display as a resident service that stops on a signal. That service has to start and end exactly the way the windowed program does. The window should keep only what is truly its own: the tray icon, the close question and reasons, and waiting for its editor windows. The code page should be chosen by whoever creates the window rather than assumed.

Right now MainForm does the whole start sequence in Form_Load. It resets IpCheckState, sets FirstRunPending, applies default settings, and calls Load_ini with the engine's code page. It then adds the tray icon, logs START, and sets Timer1 to 6000 when AUTOEXEC is 1, otherwise 0. The end sequence lives in Form_QueryUnload and shutDown. QueryUnload asks the engine to stop and defers to whenIdle. shutDown then commits the current tab with Set_Memory, saves the ini, runs EXEC_EVENT_Unload, stops accepting work, zeroes the timer, removes the tray icon, logs END and calls Form_Unload. None of this can be reused without a window, and a headless resident mode needs the very same ordering.

I'm moving that sequence into a Resident object built on the engine. The window owns it alongside the engine and reacts to its signals for the parts only the window has. The tray icon goes up on settingsLoaded, and Set_Memory of SelectedTab − 2 runs on commitRequested so edits in the form reach the settings before they are saved. The tray icon comes down on exitRunDone, and Form_Unload runs on ended. I pick signals rather than having Resident call into the form because the headless service has no form at all; it can simply ignore them. Resident is told SettingsOnEnd::Save and TimerOnStart::AsAutoExecSays, so the window keeps the auto-exec behaviour it has today. MainForm now takes the CodePage as its first constructor argument, defaulting to the system's, and passes it to the engine.

Ordering is the delicate part. m_resident must be declared after m_engine so that it is built after it. The connections must be made before Form_Load calls m_resident.start(), or settingsLoaded fires with nobody listening and the icon never appears. The startHidden check still reads TASKTRAY straight after start(), so start() has to have loaded the settings by then, as it does now. The wait-until-idle behaviour on close must stay, so a close that arrives while a run yields never interleaves with the exit-time run. The old comment shrinks to that one point. The m_closing guard stays in the form.

Tests should check that a headless run and a windowed close leave the same trace. That means START and END in the log, the exit-time slot uploaded, and settings saved. They should also check that a close during a running transfer waits for it, and that commitRequested happens before the save, so the last tab edits are kept.